The preset handling in the engine is one long routine. It finds the preset text, either built in or read from a file, and it also parses and applies every line of it. That makes the code hard to read and hard to test: you cannot check line parsing without also going through preset lookup and file access. I'd like it reorganised so that getting the text, walking its lines, and applying a single line are separate pieces. What users see must stay exactly the same: which presets are found, the error messages, and how lines are applied.

Today ApplyPreset does everything in one body. After its early return it copies the value into `lookup`. For `apre` and the other option names it works out a media type and may find a builtin via `engine::FindBuiltinPreset(lookup)`. If there is no builtin, it checks `WideFileExists(value)`, opens the file in binary mode and reads it whole. Either failure throws "Preset \"%s\" not found". The text then goes through `TrimBlanks` and `ReplaceLineBreaks`, is split on "\n", and each trimmed line is handled. Empty lines are skipped. A line without '=', or with an empty key or an empty value, throws an invalid-syntax error naming `lookup`. The keys acodec, vcodec and scodec, compared case-insensitively through `LowerCaseAscii`, set codec names. Anything else goes to `SetGenericOption`, and a refusal throws the long "Invalid option or argument" message.

Nothing is broken. The problem is that three jobs are tangled together: resolving where the text comes from, iterating lines, and interpreting one key=value pair. The same kind of tidying is going on elsewhere in the engine, where small helpers are pulled out of ChooseSupportedRateAndLayout and the transcoder loop. So I want ApplyPreset reduced to a short driver. It gets the text from one private member, splits it into lines, and hands each non-empty line to a second member that parses and applies it.

The subtle point is `lookup`. The text-finding step may rewrite it while it searches for a builtin, and the per-line errors must quote the rewritten name, not the raw `value`. I'll pass `lookup` by reference into the text finder and then pass it by const reference to the line applier. Returning a pair or a small struct would also work. An out parameter keeps the call site simplest and keeps the name exactly as the search left it. The missing-file checks still test `value`, not `lookup`, as they do now. Once the builtin branch returns early, the fallback path needs no `else`. The file contents can be returned directly by building the string from the stream iterators.

On edge cases, the empty-line skip changes from a `continue` to an `if` around the call, so blank lines and lines that are only whitespace are still ignored. CRLF text is still normalised before splitting, because trimming and line-break replacement still run on the whole text first. Lines are still applied in order. A bad line therefore still throws after earlier lines have already taken effect, which is unchanged. The error text and its format arguments must carry over verbatim.

Beyond this file, the class declaration has to gain the two new private member functions, with matching signatures: the text finder takes option name, value and a mutable lookup and returns a string, and the line applier takes lookup and line. I still need to check whether anything else calls ApplyPreset in a way that depends on its internals. It probably does not.

A test should pin down that behaviour is unchanged. A builtin preset should apply its codec and generic options. A preset file on disk should be read and applied. A missing file should give the exact "not found" message. Blank lines and CRLF endings should be tolerated. "ACodec=" in any case should route to the codec setter. A line without '=', or with an empty side, should report invalid syntax under the lookup name. An unknown key should produce the "parsed as" message with the split key and value.